Every level line the table reads is split into six fields, and each field is copied into its own string. A game's worth of levels costs dozens of small allocations per load, all to hold bytes the file already held. I want rows that refer to the loaded text instead of copying it. A table must still be copyable like a value: a copy has to keep its rows when the original is cleared, reloaded or destroyed. Renaming one table's title must not touch any other copy. Short texts must stay correct too.

Today `LevelTable` exposes `rows` as a public vector of `LevelRow`. The fields are owned `std::string`s: callers compare `rows[i].map` straight against a `std::string` map name and assign `rows[1].title = stored`. `appendFromBytes` takes a `std::string_view` and finds level lines by searching for the word. `appendFirstLine` then cuts a line at its blanks with `between(...)` and emplaces a row, which builds a fresh string from every slice. `appendLine` takes a single line the same way. So every field of every row is allocated separately, although the bytes already sit in the file buffer the caller passed in.

To stop copying, the fields become `std::string_view`s, and the table itself has to own the bytes they point into. The simple way, one owned buffer per table, breaks copying. The implicit copy constructor would duplicate the buffer, but the copied views would still point into the original's buffer and dangle once it is cleared or destroyed. Writing a copy constructor that re-bases every view is fiddly and easy to get wrong. I would rather keep each text as a `std::shared_ptr<const std::string>` in a small list beside the rows. The text is immutable, so a copied table can simply share it. Copying the list of pointers keeps every view valid for as long as any table refers to the text, and no custom copy or assignment is needed.

Each kept text gets its own heap `std::string` through `make_shared`, not a slot in a `vector<std::string>`. When that vector grows, its strings move. A short string lives inside the string object's own buffer, so views into a moved short string would dangle. A separately allocated string never moves, whatever its length. `appendFromBytes` will take `std::string&&`, so the file's bytes move into the table without a copy. `appendLine` copies its one line into a kept text before splitting it.

Because the rows are now views, callers can no longer write fields directly. `rows` becomes private behind a read-only `rows()`. Renaming goes through a member that keeps the new title as its own text and points only that row's `title` at it; it uses `at`, so a bad index throws. The old title's text stays kept until `clear()`, which now drops both the rows and the texts. That costs a little memory, which seems acceptable for renames. Callers need a pass. Code that reads `.rows` switches to `rows()`, code that initialises or concatenates a `std::string` from a field wraps it explicitly, and QCOMPARE calls need matching types on both sides. Call sites that pass a const string or a literal to `appendFromBytes` now pass `std::string(...)`.

There are edge cases to keep in mind. A line given alone with only some fields, such as "definelevelname 1 2", has to yield empty views for the rest. A row copied out of a table holds views, not owners, so it stays valid only while some table still keeps its text. That is a real constraint, and the tests should document it rather than hide it.

The new test should build a table from file bytes, add a lone line, and set one short title, so a short text is covered. It then copies the table and gives the copy a long title, checking that the original keeps "HOLLYWOOD HOLOCAUST". Next it clears the original, reloads it with other bytes and destroys it. After that, every field of all three copied rows must match what is expected. A row taken from the original before it died must still read correctly through the copy's shared texts. The existing splitting and counting tests should carry over unchanged apart from the accessor and the `std::string(...)` passed to `appendFromBytes`.